The live panel's web server takes too much on trust. A request that changes the panel is accepted when it carries no Origin at all, or has no stated body length, or has a body that is not JSON. Numbers are converted loosely, so a fractional, out-of-range or non-finite value slips through. A played file's name can be any text. Event streams that are left open each keep a worker until the pool runs dry, and a silent connection is never dropped. Every such request should get a clear 4xx answer with a plain message, and the server should keep answering its own page.

Right now `guard` checks the Host header. For a state-changing method it refuses only when an Origin is present and does not match, so a request with no Origin passes. The body then goes through `json::parse` with exceptions off, and a parse failure becomes the same "expected a JSON object" message as a non-object. `field<T>` relies on `get<T>()`, which converts rather than checks: a fractional or huge number given as `x` ends up as some `int`, and `value` can come from anything that converts to a double. `token_of` has its own `stoul` path. `/api/play` takes `file` through `body.value` with no check at all. On the stream side there are 24 workers and no cap on open `/api/stream` connections, and there is no read timeout, so idle or half-sent connections stay open.

I want the request fields held to the same rules the scenario files already follow, not a second set of rules. So I'll route them through the shared helpers: `bench::parse_json` with a `JsonFault` that gives a line number, then `whole_number` bounded to `INT32_MIN` and `INT32_MAX`, `finite_number` and `number_or_hex`. These take a `Place`, and here I use a static one with an empty path and line 0. They throw `bench::InputError`, so `act` needs a second catch that answers 400 with the same `{"error": ...}` shape as `Refused`. The file name must be a plain name: not empty, at most 255 bytes, with no slash, backslash or NUL, and not "." or "..". If it is absent it stays "scenario.json".

The guard runs before the body is read, so that is where the header rules go. A state-changing request must carry a matching Origin, and an empty one counts as none. A Transfer-Encoding header, or a Content-Length that is missing or not plain digits, gets 411. A length over `largest_request` gets 413, and a media type other than application/json gets 415. I parse Content-Length by hand and refuse anything over 18 digits, so `stoull` never overflows. The media type is lower-cased and cut at ';'. Every refusal sets `Connection: close`, because the body is left unread and the connection cannot be reused.

For streams, a hard refusal would lock out a page that simply reloads. So the newest stream wins: `admit` records streams oldest first and first drops entries that have expired or are already closed. It then marks the oldest ones `closed`, sparing the new stream, until at most 6 belong to that client address and at most 8 are open overall. The content provider checks `closed` before each chunk, so a displaced stream ends within about one 500 ms wait. With at most 8 streams holding workers, raising the pool to 48 leaves plenty of workers for ordinary requests. A 3-second read timeout and a matching keep-alive timeout close connections that go quiet.

An existing test that posts to `/api/click` without an Origin will now be refused, so it has to send `http://127.0.0.1:<port>`. The front-end page probably sends Origin and JSON on its fetches already, but I should check. Error messages now come from the shared helpers, so their wording changes.

The new test should go over raw sockets, because an HTTP client library might quietly fix a malformed request. It should cover a missing or foreign Origin, a chunked body, a missing or oversized length, a wrong media type, an out-of-range or fractional `x`, and a path given as a file name. Each should get its 4xx and a plain message. It should also open more streams than the limit and confirm the oldest are ended, and then confirm the server still answers a normal request.